When I press Ctrl-C during `orvik nimbra batch <id> --wait`, the program just dies. It gives no hint that the batch keeps running at the service or how to pick it back up. If I interrupt `--results --out <dir>` while a result file is still downloading, a half-written file stays in the folder and looks like a real result. I want an interrupted wait to print a line naming the batch and the exact command to resume it. I want an interrupted download to leave the output folder as it was. In both cases the process should still exit as killed by SIGINT, so scripts see a normal interruption.

Right now the batch command's wait loop prints progress lines such as "batch batch_1: in_progress — 1/2 completed, 0 failed" to stderr and polls the service. It does nothing special on SIGINT. The default signal action kills it mid-loop, so there is no resume hint. The results download writes straight into the chosen folder, so an interrupt leaves a partial file behind. The fix is a SIGINT handler, used only for those two phases. It prints the hint or removes the partial file, then restores the default action and re-raises, so the exit status still reads 130 and not some normal code. The other obvious route is to catch the signal and return an error code. That would report a plain failure to callers and is worse for scripts. Writing to a temporary name and renaming at the end also helps, but a temp file would still need removing on interrupt.

During the wait, the hint must be written from the handler, or by the loop after it sees a flag. It should be one line, starting on a fresh line, "batch batch_1 goes on at the service — resume with: orvik nimbra batch batch_1 --wait". I need to check that the poll sleep and the HTTP read wake on EINTR, or the hint comes out late.

During the download, the handler has to know which path is open so it can unlink it. That path is probably held in a global the handler can read safely. It must be set before the file is created and cleared once the file is finished.

The test starts the binary under `env --default-signal` so that sh's background SIGINT ignore does not stop the handler from running. It waits for the first progress line in stderr before sending SIGINT. For the download, the fake server sends half the body and then stalls, and the script waits until /proc shows a file descriptor open under the results folder. The test checks status 130 both times, the exact stderr text for the wait, and an empty results folder after the download.